If a single NEEDS_ARCHIVING row for a target library has a NULL SID, the "not already queued" filter silently matches no document, so queueing adds nothing. Documents should still be queued for that target, and those unnumbered rows should be removable per target.

Today NotQueuedFor builds "DOCNUMBER NOT IN (SELECT DISTINCT SID FROM ... WHERE TARGET_LIBRARY = ...)". SQL's three-valued logic makes NOT IN false or unknown for every candidate once the subquery yields a NULL. So one queue row with a NULL SID for that target keeps every document out of the queue, and nothing reports an error. I could rewrite the filter as NOT EXISTS. But the other queueing statements use the same NOT IN shape, and adding "AND SID IS NOT NULL" to the subquery keeps them all alike. It is also a small text change the tests can compare exactly. Rows with a NULL SID for other targets are already excluded by the TARGET_LIBRARY condition.

I also want DeleteUnnumberedRows(target) so the admin side can clear such rows for one target, using the same quoting as DeleteRow. The queue SQL text test should pin both strings, including the doubled quote in O'NEIL. A behaviour test should insert a NULL-SID row and check that queueing still adds 11 and 13. QueueDocuments builds its own NOT IN text, so it needs the same guard.